The island description and its JSON output each compute two things on their own: whether PROFIBUS termination counts as on, and the name of an input module's type. The report and the termination view each compute the same two things again, in slightly different ways. Each of them reads the termination button's caption directly or hardcodes the type names. When one copy changes, the outputs can start to disagree. All outputs should answer "is termination shown, and is it on?" and "what is this module type called?" in the same way, with unknown types still shown as "?".

In this file the helper `terminazione(m, f)` returns nothing unless the island is Profibus and `m.RevAtmel` is at least `firmware::AtmelTerminazione`. Otherwise it reports termination as on when `f.CmdTerminazione.caption()` equals `m.testi.CaptTerminazioneOff`. The caption names the action the button would take, so "off" means the termination is currently on. A second local helper, `nomeTipo(mod)`, looks up `tipoModulo(mod.Tipo)` and falls back to "?". Both the plain-text `descrizioneIsola` and `jsonIsola` use these helpers. The report builds the same termination test inline and has its own `tipoModulo(int)` returning "16IN"/"8IN"/"?". The view code compares `captionTerminazione_` against the same caption text. That makes three copies of one rule, and the inverted caption comparison is exactly the kind of detail a copy gets wrong.

Moving the logic next to the code that already owns termination display (`MostraTerminazione`, under `frame/Terminazione.h`) gives it a single home. There I'll add `terminazioneAccesa(caption, testi)`, the bare caption test, and `terminazioneMostrata(m, f)`, which adds the Profibus and firmware gate. The split matters because the view only holds a caption string, not a form, so it needs the bare test. For module names, `nomeTipoModulo(int codice)` belongs beside `tipoModulo` in the island tables, documented as returning "?" for an unknown code. That removes the report's hardcoded strings in favour of the same `TipiModulo` table. I considered keeping `nomeTipo` taking a `Modulo`, but the report works from `M.Tipo` as well, so taking the code is the common shape.

In this file the change is small. I'll add the `frame/Terminazione.h` include and delete both local helpers. Then I'll call `terminazioneMostrata(m, f)` in both output paths and `nomeTipoModulo(mod.Tipo)` in both module loops. The text and JSON formats stay as they are: "termination: ON/OFF" only when shown, a JSON null otherwise, and the same module fields.

Elsewhere, the report also duplicates legend parsing and the "valves without supply" walk, so I'll pull those out too. The walk becomes a per-body `senzaAlimentazione(m, riga)` that skips single-coil bodies, disabled coils and positions outside 1..`PosizioniCorpo`. I need to check that this matches the old loop. The old loop counted rows against `TotaleBobine`/`MaxBobine` and did not filter on position, so those two differences deserve a careful look. The report's termination line should also switch to `terminazioneMostrata`, keeping its Si/No words.

Tests should cover several cases. A non-Profibus island, or one with `RevAtmel` below the threshold, gives no termination line and a null in JSON. A Profibus island with the "off" caption reads as ON, and any other caption reads as OFF. Module type codes 0 and 1 map to their table names and any other code yields "?", with the description, JSON and report all agreeing.